The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "hoja vacía" and "hoja enorme" data rows. Others are wrapped early even though they fit, such as the `esperarQue` wait and the "sin tilde y otro orden" row. Initializer lists for `insertar` are packed several pairs per line in some helpers and one per line in others. I want these test files to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

At the moment, the helpers that build fixtures are written by hand and inconsistently. `crearGrupo` passes a five-pair braced list to `insertar("grupo", …)` packed two or three pairs per line. The `docente` insert is broken after the `=` instead of inside the call. A few other lines wrap at places the formatter would not choose. The same patterns repeat in the sibling test files: `crearGrupos`, `docente`, `lectivo`, `periodo`, `grupo`, `rubricaCon`, and the `kClaves…` lists. So the cause is simply that these files were edited without running the formatter over them, not one bad edit.

I don't want to reflow by hand to some personal taste. I'd rather let the configured formatter decide, so the result stays stable the next time anyone runs it. Going by the output it produces, a braced list that doesn't fit on one line is broken one element per line. That's why the `grupo` and `docente` inserts become tall columns of pairs. A call that fits within the limit gets joined back onto one line: the `esperarQue(… , 30000)` call and the "sin tilde y otro orden" row collapse. Argument lists that overflow get wrapped after the opening parenthesis. I'll accept all of that as the formatter emits it, including spots that look slightly odd. Examples are `new DialogoHorarioGrupo(` with all its arguments on one continuation line, and the `insertar(` call inside `rubricaCon` split over three lines.

The case I need to check most carefully is the raw string literal that holds the inline Python zip-rewriting script, which is followed by `.arg(filas)`. The formatter moves `.arg(filas)` onto its own indented line after the closing `)"`. That is fine, but the contents of the raw string must not change by a single byte, because they are Python code. Indentation inside it is significant. I'll compare the literal's text before and after. The same applies to the other script strings passed to `escribirLibro` and `conHoja`. They are only moved to a continuation line, and the string text itself must stay identical, including the escaped quotes and the `* 800000` multiplier.

Trailing comments need a look too. In the grupos test, the comments after the `grupo(...)` calls ("switched-off school year", "another teacher", and so on) get re-aligned to a new column. That only changes whitespace, but I should confirm that no comment is pushed onto its own line where it would read as belonging to the next statement.

Nothing outside formatting should change. No identifiers, literals, or expected strings in the `QTest::newRow` data tables change. Messages such as "Error leyendo archivo: El libro es demasiado grande para leerlo." must keep their exact text, since the tests compare against them. The other test files in the same directory get the same treatment in the same pass, so the style is consistent across the suite rather than fixed one file at a time. Production sources probably need the same check, but that can be a separate look.

For verification, the whole test suite should build and pass exactly as before, because the only change is whitespace and line breaks. Running the formatter again over these files should then produce no further differences. That idempotence is the real property this work needs to guarantee, and it is what a formatting check would pin down.